Loading the known USB device IDs and the DFU patch entries from the INI file is slower than it needs to be. Each numbered key name is built in a costly way, once per entry. These tables can have many entries, so startup should avoid that overhead and still read exactly the same keys and values.

LoadKnownIds and LoadDfuPatchInfos loop over nCount entries. For each one they build the key with QStringLiteral("ID%1").arg(i) or QStringLiteral("Info%1").arg(i), then pass it to ReadIniString. On every iteration, arg() has to scan the template for placeholders and assemble a new string, and this happens for every row of both tables. Appending QString::number(i) to the literal prefix gives the same text ("ID0", "ID1", "Info0", and so on) with less work. The index is never negative and arg(int) uses base 10 with no padding, so the key names do not change.

The profile readers are being reworked alongside this so that lookups stay cheap and are fast when keys are asked for in file order, which is exactly how these loops ask. The same key-building pattern in LoadNameList needs the same treatment. A test should load a file with more than ten entries, so that keys such as ID10 and Info10 appear, and check that every record's parsed hex fields match what the file contains.